The page table code still identifies every shell page by a raw integer. The permission/label table, the order of pages tried when picking a first allowed page, the special cases in the page-opening check, and the refresh and data-need helpers all use bare numbers like 4, 14, 34 or 36. These are hard to read, easy to mistype, and can drift from the named page identifiers that other shell code already uses, such as the page switch in selectPage. Please make this file refer to pages by their names. Page ids, behaviour and orderings must stay exactly the same.

Today this file keys everything on literal page numbers. pageRows maps each id (0 to 28, then 30, 31, 33, 35, 36, 37) to a permission key and a French label. qvtPageLabel returns an empty string for 4 and 34. qvtFirstAllowedPageOrder is a list of twenty-three bare integers. qvtCanOpenPage special-cases 35, 36 and 34. qvtPageKeepsOwnRefresh puts fifteen numbers into one case list, and qvtPageNeedsOrders and qvtPageNeedsDashboard compare against bare integers too. Nothing in the code says which page a number means. You have to check the label in pageRows to learn that 14 is the hygiene overview or that 36 is the call-screen settings page.

The shell state code already switches on ShellPage::Preparation, ShellPage::Perte and ShellPage::Pointage. So a named ShellPage namespace of int constants exists, and this file is simply behind. The navigation menu's group specs are being converted the same way. I'll replace each literal with its ShellPage name, using the label in each row to map it: 3 is HelpCenter, 4 is OrderEditor, 34 is Closed, 35 is MultiRestaurant, 37 is Decongelation, and so on. The numbers 29 and 32 have no row, and I won't invent names for them.

I'm keeping the functions' int parameters and the QHash<int, PageRow> / QList<int> types. Turning ShellPage into a scoped enum class would push casts into every caller, and other code stores state.page as int. Because the constants are plain ints in a namespace, they work directly as hash keys, as case labels and in equality tests. In qvtFirstAllowedPageOrder I'll put a local using namespace ShellPage so the long list stays readable, which matches what the navigation menu does. In the switch statements I'll qualify each name, and I'll split the dense keeps-own-refresh case line into one case per line so it is easy to scan.

The ordering must be kept exactly as it is, because order decides which page a user lands on. The list goes Dashboard, Orders, Preparation, Delivery, DeliveryMap, TablePlan, CallBoard, and so on. Several spots are not in numeric order and must not be sorted: CallBoard (6) comes after TablePlan (24), Clients (26) comes before Loyalty (25), HygieneOverview (14) comes after Loyalty, and Tickets (2) comes last. In the keeps-own-refresh list, MultiRestaurant (35) comes after Decongelation (37). The order there doesn't matter, but the set must stay identical. Closed (34) has no pageRows entry. qvtPageLabel must still return empty for it rather than falling back to "Centre d'aide", and qvtCanOpenPage must still return false for it. OrderEditor keeps its row with the page_orders key and an empty label.

This file also needs the header that declares ShellPage. It is probably the page table header, since the other files include "shell/page_table.h", and I should confirm it is visible here. I also need to check that every name I use exists there with the number I'm assuming, especially Perte, Rayons, EtiquetageDlc, SiteCommande and CallScreenSettings.

A test should show that nothing changed in behaviour, as a check on value equality. It should assert each ShellPage constant's integer value against the old literal, or check pageRows labels and keys for each id. It should assert the exact sequence returned by qvtFirstAllowedPageOrder. It should check that qvtPageKeepsOwnRefresh is true for exactly the fifteen listed ids and false for neighbours such as Dashboard and Orders. It should check qvtPageNeedsOrders and qvtPageNeedsDashboard, the empty label for OrderEditor and Closed, the fallback label for an unknown id, and that qvtCanOpenPage returns false for Closed.